The clang-tidy identifier-naming check reports warnings on the trace helper class and its fields, whose names follow the trace format's documentation. I want those names left as they are, with the warnings silenced only for that class. Other code in the file should still be checked.

The header declares XYTraceHelper, which holds the per-module state behind SetTraceLevel and WriteTrace, with fields such as StampBytes and LineBytes. These names keep the casing the trace format's documentation uses, so they probably don't match the naming rules clang-tidy enforces, and readability-identifier-naming flags them. Renaming would break the tie to the documentation and touch every user, and I don't want that. Changing the project-wide .clang-tidy options would loosen the rules for everything.

So I wrap just the class in a NOLINTBEGIN/NOLINTEND pair that names only readability-identifier-naming. Other checks still run inside the class. The free functions above it and the dated-log cleanup function below it stay checked. I also extend the class comment to say why the names are kept, so the exemption isn't a mystery later. There is no behaviour change to test. The check is simply that clang-tidy runs clean on this header and still flags naming elsewhere.